Each periodic refresh of a client fetches and merges the client's whole state, including projects, applications, workunits, host information, statistics and preferences. Most of that rarely changes between refreshes, so the full request repeats a lot of work. Between occasional whole states, a refresh should be able to ask only for the tasks, transfers, status, messages and settings. When the desktop merges such a partial refresh into its tracked state, it must keep its projects, applications, workunits, host info, statistics and preferences intact. Every task must still resolve to its workunit, project and application.

Right now Assign copies everything from the source. That covers host_info, global_prefs, net_stats, time_stats and the projects, apps and workunits collections. ClearUpdated also resets `updated` on every collection, so PurgeStale removes whatever the source did not bring. If a refresh reads only the client's tasks reply, its container has no projects, apps or workunits. Merging it as things stand would purge all of those from the tracker and leave each result without its workunit(), project() or app(). It could also overwrite host info and prefs with empty or stale records.

I am giving the container a scope, Whole or Tasks. The refresh sets it, Scope() reads it, and Clear() resets it to Whole. Assign keeps taking client_info, proxy_info, acct_mgr_info, file_transfers, results and messages in every case. It takes host_info, global_prefs, net_stats, time_stats, projects, apps and workunits only for a whole scope. ClearUpdated takes the scope too, so only results and file transfers lose `updated` on a tasks merge, and PurgeStale leaves the rest alone. The scope defaults to Whole, so existing callers of ClearUpdated behave as before.

I am not making the merge skip collections when they come back empty. An empty whole state can be legitimate, and an explicit scope keeps the caller's ClearUpdated and Assign in step. The caller must pass the same scope to both, which is how the desktop merge should read. A task the last whole state did not hold would have no workunit here, so the refresh side probably has to ask for a whole state next in that case. A client that does not know the tasks request should keep getting whole states. Tests should merge a whole state and then tasks-only refreshes, and check that projects, workunits, host_info and global_prefs survive with every result still linked. They should also check that new tasks bring a whole state, and that a client without the tasks request stays Whole.